When an object's colour is read from project text, or a series' colour is read, only the screen colour is set. The colour the object or its pipes are drawn in stays as it was. When the same record is read from the library, its drawing colour does follow its screen colour. Drawings should match the screen colour no matter where the record was read from.

Today the `colour` line item parses the text with `TryStringToColor`, treats empty text as white, and stores the result in the record's colour field. The series "colour" key does the same into `s.adds.color`. Neither one touches `adds.cad_color`, so a record read this way keeps a stale drawing colour. The library path derives it. The fix is to set `r.adds.cad_color` (and `s.adds.cad_color` for series) to `tcolor2cadcolor(c)` right after storing the colour. I do it at parse time rather than at draw time because the library reader already stores `cad_color` on the record, so both sources leave the record in the same state. To make that work, the `tcolor2cadcolor` declaration moves out of the drawing header into `model/drawing_palette.h` so the model can include it. Its definition probably has to follow into the model as well.

Edge cases: empty text should give white's palette number, and invalid text should throw before either field is set. The `colour` template now assumes every R it is used with has `adds.cad_color`, so I need to check each use. Tests should read a colour and check that `cad_color` equals the nearest palette number, including for empty text and for a series colour.